In the main window header, the `onClick` template helper has its `template <typename Button>` prefix on the same line as the function signature. This happens in both the declaration and the out-of-class definition. It should follow the codebase's usual style, with the template header on its own line, so the file reads consistently and stays stable under the formatter.

Right now `TfrmMain::onClick` is declared inside the class with `template <typename Button>` and the whole signature on one line. The definition after the class is written the same way. The definition connects the button's `clicked` signal to a lambda that calls `runHandler` with another lambda that invokes the member-function pointer. Nothing about that behaviour is wrong. The issue is purely layout: the rest of the project probably breaks template declarations after the template parameter list, and these two lines don't.

I'll put a line break after `template <typename Button>` in both places and leave the signature, the parameter types and the body exactly as they are. I'll only check that the declaration and definition still match. Reformatting the whole file, or changing the formatter configuration, would be a wider change than needed. No behaviour changes, so a test only needs to confirm that the file still compiles and that button clicks still reach their handlers.